The benchmark harness can only read the server's current resident memory, so a short spike while a large read is served goes unnoticed unless a sample happens to land on it. Streamed reads are meant to keep memory flat, and that claim needs a peak-memory figure. The harness also cannot ask the server to shut down and tell whether it ended in reasonable time.

Today the wrapper around the server process reads VmRSS from /proc/<pid>/status and converts the kB figure to megabytes, returning -1 if the file cannot be opened or the field is missing. The kernel also keeps the high-water mark, VmHWM, in the same file. Reading that gives the true peak, which beats polling residentMB in a tight loop: polling costs CPU next to the thing being measured and can still miss spikes. Rather than copy the parser, I'll move it into one private helper that takes the field name. It should skip the prefix by the field's own length instead of the hard-coded 6. Then residentMB and peakResidentMB each become a single call. The units and the -1 convention stay as they are.

For shutdown I'll add a method that calls terminate() and then waitForFinished(ms), returning whether the process ended within the time. That lets a benchmark check that the server stops promptly, probably even after streamed replies. One ordering matters: /proc/<pid> disappears once the process exits, so peak memory has to be read before stopping. Tests should check that peakResidentMB is never below residentMB, that stopping returns true within a generous limit, and that running() is false afterwards.